Several test files each carry their own copy of the code that reads a whole file into a byte string. This one, which checks that the bank fits the 800 x 600 layout, opens an ifstream and copies it through a stringstream. The tests should read files one common way, so the copies stop drifting apart and the tests stay short.

Right now recordsOf opens the bank file with std::ifstream in binary mode, pipes rdbuf into an ostringstream, and takes the string. Then it slices the string into EquationRecord::RECORD_SIZE chunks. Other tests use their own variants of the same read, and one of them uses QFile and readAll. The shared test support header already provides readBytes, and other tests call it. So I can replace the local stream code here with a call to readBytes(path). After that, fstream and sstream are no longer needed, and I can drop them in favour of including tests/support/testfiles.h.

The slicing loop stays as it is. A trailing partial record is still ignored because of the at + RECORD_SIZE <= size bound. One thing I need to check in the helper is what readBytes does when the file is missing. The old code quietly returned an empty string, which gave an empty record list. If readBytes is stricter, it could fail loudly instead, and for a bank that should exist that is probably better. The existing fit assertions per area code still cover the behaviour.